Headers across the engine each hand-write their own forward declarations of classes such as VertexBuffers, Engine, IVertices, MeshData and Scene. The copies drift and clutter the headers. Each namespace should declare these types once, in a single shared place. Concrete classes that nothing derives from should be sealed.

Right now IndexedVertices.h opens an extra block for the Quarnel::GameEngine2D::Video namespace only to declare VertexBuffers, because its constructor or methods take that type by reference. Many other headers repeat the same kind of block for Engine, Material, Font, IVertices, MeshData, the Scene node types and others. That duplication is what I want gone. In this header I'll replace the block with an include of GameEngine2D/Video/Forward.h, which collects the Video-level declarations. Pulling in the full VertexBuffers header would also work, but it would lengthen include chains for a type that only appears by reference.

I'll also mark IndexedVertices final. It implements IVertices, and as far as I know nothing derives from it, but that still needs a check across the project, because any subclass would stop compiling. The same treatment goes to the other concrete classes: MeshData, MeshFileReader, NodeFactory and the node classes. The Forward headers must declare every name that used to be declared locally. A successful build of the whole tree is the real test.